Today the automatic run gives every waited printing program up to 120 s (or VESTRA_PRINT_WAIT_MS) of its own, so a run with many hand-overs can hang for many times that. The run should have one bound for all its waits; once the bound runs out, the remaining waited requests should be refused with a clear reason. A printing program that fails should also be able to say why, so the operator sees its own message and not just a generic failure.

Right now the header describes kPrintWaitMs as the longest wait for "a waited printing program", and PrintWaitMs() applies per wait. A run that hands over several archive records, each waiting on the program, can add up wait after wait. I want one bound for the whole run. Each wait gets what the earlier ones left. Once a wait has run out, every later waited request is refused without starting the program. To support that I need ResetPrintWaitBound(), which RunAfterAnalysis calls at the run's start, and PrintWaitBoundSpent(), which HandOver checks so that remaining records are journalled as skipped. The skip message needs PrintWaitSpentReason() ("время ожидания программы печати (<N> с) исчерпано"), and the refused request needs PrintWaitSpentText(). Resetting per run, not per request, is the whole point. Tests that treat each case as its own run must reset explicitly, and so must the test fixture's setup.

Separately, a failed step today only yields a generic error. I'll give the waited program a pipe on descriptor kPrintStatusFd (3) and name it in VESTRA_PRINT_STATUS_FD. The program writes one UTF-8 line, and PrintProgramFailedText(cause) turns it into the failure message, with cause already converted to Windows-1251. The write end is kept at descriptor 10 or above so the child's dup2 never collides with it. Tests should pin down three things. The shared budget is spent across several waits. Later requests are refused without the program being spawned. The last line the child writes becomes the message.